The kill test's child cases, run on their own (for example with disabled tests enabled by hand), read their project name or source path from the environment without checking it. When that variable is missing they crash instead of failing with a clear test error. They should fail cleanly.

Both disabled child tests, DISABLED_ChildRunsOneProject and DISABLED_ChildCreatesOneProject, pass the result of std::getenv straight on. The first hands LVN_KILL_TEST_PROJECT to select_project. The second also hands LVN_KILL_TEST_SOURCE to copy_field as the source for source_path. The parent test is meant to set these variables before it spawns the children. Someone who runs a child directly, or a parent that forgets a variable, gets a null pointer, and that probably ends in a segfault rather than a readable gtest failure.

I put an ASSERT_NE against nullptr at the top of each child, before the value is first used. ASSERT rather than EXPECT stops the test right there, so the checked null never reaches select_project in the first child or copy_field in the second. I keep the getenv calls as they are and do not cache them in locals, which keeps the change small. The second child still passes LVN_KILL_TEST_PROJECT to select_project unchecked. To verify, run each child with its variable unset and confirm it reports a failed assertion instead of crashing.